The password test data in the platform tests, like the rest of the test sources, does not match what the project's code formatter produces. Anyone who runs the formatter ends up with unrelated whitespace edits mixed into real work. The tests should be brought into the formatter's layout, with no change to what they check.

Each row in TstPlatform::passwords_data currently fits on one line: row name, stored password, typed password, and the expected bool, all chained with <<. The formatter wants a different layout for rows where two string literals sit next to each other in a << chain. It puts a break before the second literal and lines it up under the first <<. That is probably why it splits every row here: the stored and typed values are both plain literals. The other test data files are reformatted as well, but only the ini file rows are re-wrapped the same way; the connection and database rows are wrapped differently, for example some are joined onto one line. I will take the formatter's output as it is instead of hand-tuning a layout I prefer or adding per-block formatter-off markers. Hand-tuned or exempted blocks would keep drifting, and the point is that the tool's output becomes the stable form.

This is whitespace only. The row names, values and expected results have to stay exactly the same, and the tricky ones need care: the empty strings, " pw " with its blanks, the Chinese text, and the quote row with escaped characters. No test changes. Running the suite should still give the same rows and the same outcomes, and running the formatter again should leave the files unchanged.